The system layer offers device paths, local time and console printing, but nothing for elapsed time, the wall clock or how much memory the process has left. The socket transport and the engine need all three, and the 32-bit callers want memory figures clamped to their integer widths. Tests can already fix local time, and they must be able to replace the tick count, the current time and the memory figures in the same way. Printing should take UTF-8 text directly rather than a condition plus a native-width string.

Today this file holds three groups of things. `printIfNot` prints a `tchar` message only when the condition is zero, narrowing it through `text::toNarrow`. `getNativeCharset` returns a fixed charset number that depends on the CE flavour and on endianness. Then there are `deviceRoot`, `hostPath` and a `LocalTimeSource` hook that tests set with `setLocalTimeSource`. There is no monotonic clock, no wall clock that a test can replace, and no memory query. The transport and the engine need timed exchanges, so I am adding those here, alongside the local-time hook that already exists.

I follow the pattern the file already uses for local time. Each query gets a file-local function pointer: tick source, time source and memory source, each null by default. The public function copies the pointer into a local and calls it if it is set, and otherwise falls back to the system implementation. Plain setters install a source or clear it with nullptr. This keeps the seam as small as the existing one and avoids an interface object. The tick count comes from `steady_clock` in milliseconds rather than from the system clock, because wall time can jump backwards, and time-outs need a clock that only goes forward. `currentTime` wraps `system_clock::now`.

For memory, the total is the `RLIMIT_AS` soft limit when one is set, and `UINT64_MAX` when it is unlimited. The used figure is the first field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. If used exceeds total, available is clamped to 0 instead of wrapping. If statm cannot be read, available keeps its starting value of `UINT64_MAX`. The 32-bit form clamps available to `UINT_MAX` and total to `INT_MAX`, since its outputs are `unsigned` and `int`.

Printing becomes `printLine`, which takes a UTF-8 `string_view`. It writes the text with a newline and flushes stdout, so narrowing no longer happens in this file. I am dropping `printIfNot` and `getNativeCharset` from here, along with the `<bit>` and `text.h` includes that only they used, and the `<string>` include. Every remaining caller of those two still needs a look: it should either move to `printLine` or get the charset from wherever it now belongs. I also need to check that sys.h declares the new types, the source typedefs and the functions, and that it brings in `<chrono>`, `<cstdint>` and `<string>`.

The test should pin down a few things: the real memory status has a non-zero total and an available figure no larger than the total, and two successive tick counts never decrease. A fixed tick source should return exactly its value, for example 42. After the source is cleared with nullptr, the count should come from the system again and be no less than the reading taken before.